The Convert Picture and Convert Folder screens need a folder chooser and a colour picker. The desktop seam that screens go through has only message boxes, file open/save dialogs, a viewer and program start. Screens must reach folder and colour dialogs the same way, so tests can script the answers and catch any dialog left unanswered.

The scripted test seam answers openFileName and saveFileName from the openPaths and savePaths queues, and it records each dialog title in dialogs. Its end-of-test check reports questions nobody scripted, answers nobody used, and any open or save path still queued. Once UiSeam gains pure virtuals folderName and colour, the scripted seam stops compiling until it overrides both. The Qt side just wraps QFileDialog::getExistingDirectory and QColorDialog::getColor. I add a folderPaths queue next to the others and reuse takeFront, so an empty string still means the dialog was cancelled. Colours don't fit that pattern, so they get a separate std::deque<QColor>. When it runs out I return an invalid QColor, because the interface says that means the operator cancelled.

Both overrides append the title to dialogs, so tests can check which dialog appeared. The unused-preparation check has to cover folderPaths and colours too. Otherwise a test could queue an answer the screen never asks for and still pass. The convert-dialog fit test depends on this. It queues an open path and a folder path, then clears whichever one its menu does not use.